The updater downloads a release file by holding its whole body in memory before anything is written or checked, so memory use grows with the size of the largest file. I want downloads passed along piece by piece as they arrive, with the same rules for the reply as today. Headers should also be bounded: a reply whose header never ends must fail with a clear message, not wait for the body cap.

Today `http_get` reads the reply until the server closes, checks that it starts with a 200 status line, takes the body after the first blank line, and fails once the body passes `max_body_bytes`. Everything lands in one `HttpBody` vector. The installer makes things worse: it reads each local file whole to hash it and writes the downloaded body whole to a temporary file. For large files that is pure waste. So I am adding a streaming GET beside `http_get`. It gets a `BodySink` callback, and the callback may return an error text to stop the read. That fits a blocking call better than an iterator or chunk queue, and it lets a failed write to the temporary file end the download at once. `http_get` can probably become a thin wrapper that gathers the pieces into a vector, so its contract only grows by the header rule.

Finding the header end gets harder once the body is no longer kept whole. The blank line may be split across two reads. Body bytes that arrive in the same read as the end of the headers must go straight to the sink. The body cap must count body bytes only. I look for CR LF CR LF first and fall back to bare line feeds, within `MAX_HEADER_BYTES`. Past that the call fails with "no end of headers within 65536 bytes", whatever the body cap is.

The socket code is probably moving into shared net helpers. The escaping helper leaves this header for a common place, so the test's include and call need updating. A test should send an endless header and check that message with both a tiny cap and `MAX_DOCUMENT_BYTES`.